Decoding entry names in legacy code pages opens a new converter for every name, which adds up over directories holding thousands of entries. Decoding should get cheaper, but a strict decode that fails partway through a character must never corrupt the next decode in that code page.

Right now `MultiByteToWide` and `MultiByteToWideStrict` build a fresh `Converter` for each call, and `ConvertToWide` copies the input into a `std::string` only to hand iconv a mutable pointer. I plan to keep one converter per thread in a `thread_local`, keyed by the last code page used. A single slot fits the common case of one archive read in one code page, and it needs no locking. I also want to pass iconv a const_cast of the view's data, since it only reads the input. Pure-ASCII names in code pages whose low bytes are ASCII can skip the converter entirely. ISO-2022 and UTF-7 have to stay out of that shortcut, because they spell other characters in ASCII bytes.

Reuse brings a risk. A strict decode that stops on a lone lead byte, such as 0xC7 in 949 or 0x93 in 932, probably leaves the descriptor holding partial state, so every use has to reset it with iconv(cd, nullptr, nullptr, nullptr, nullptr). The test should decode a lone lead byte and expect nothing, then decode the full pair and expect the right character, then decode a plain name. For 949 and 932, that plain name takes the ASCII shortcut.